The record stream checks each record it splits out for well-formedness, but it never looks at what lies around the records: the prolog, the elements that enclose them, and the text between them. A document with a broken prolog or mismatched tags between records can therefore pass as if it were sound. That damage should be caught too, without holding the whole input in memory. Only the first break should be reported, with its line, column and offset in the original input. Columns should be counted the way Python's lenient UTF-8 decoding counts characters.

Today `RecordStream` hands each scanned part to the splitter. `split_and_check` checks every record it finds against a prefix through `check_record`, and `advance` then drops what the step no longer needs. Whatever sits outside the record spans is read by the splitter but never run through `check_well_formed`. The per-record check cannot see a stray `</b>` between two records or a bad character in the prolog, because none of that is inside a record.

The obvious fix is to check the whole input as one document, but streaming exists so that memory stays bounded. Instead I keep only the bytes outside the records. Each record is replaced by a placeholder empty element, `<_/>`, so the skeleton keeps its nesting without carrying record bodies. A new `keep_around(from)` appends, from `from` up to the step's drop, the runs between spans to `around_`. `from` lets the caller skip a declaration it has already checked on its own, and spans starting before `from` are ignored. For each run I push a `Mark` with its offset in `around_` and its input position. I get that position by advancing `splitter_.locate` over the skipped bytes. One mark per run is much cheaper than a per-byte map.

`check_around` then checks the kept text in pieces. It checks once `around_` reaches `kAroundPiece`, or when forced by `now`, or at `last`. Before the end, the piece ends at the last '>', because text after it may still be cut off. If there is no '>', I wait. The first piece gets `first_head` before it. Later pieces get `later_head` plus start tags for `opens_`, the elements open where that piece begins. Every piece but the last is closed with end tags for `splitter_.open_names()` in reverse order, and those names become the next piece's `opens_`. A non-first piece with nothing open lies before or after the root, which the splitter already reads, so I skip it. Leftover bytes keep a single mark at their mapped position so later offsets still line up.

On an error I set `around_failed_` so nothing more is checked and only the first break is reported. I subtract the head from the error offset, clamping to zero when the error falls in the synthetic head and to the piece's size at the far end. Then `around_place` maps that offset back through the marks. It takes the last mark at or before it, counts newlines in the run, and counts columns as decoded characters using `decode_lossy_to_utf8`, so each malformed sequence counts as one U+FFFD, as Python would.

The header needs the `Break` struct, `Mark`, the new members, and `<cstdint>`. The Python binding exposes `keep_around` and `check_around`, the latter returning None or `(message, line, column, offset)`. The Python caller that drives steps probably still has to call both at the right points, and that needs a look.

Tests should pin down these cases: a broken prolog is caught; a mismatched end tag between records is caught with the right line and column; an error in a later piece, past 1 MiB of surrounding text while elements are open, reports its true input position; columns after invalid UTF-8 count each bad sequence once; an error that maps into the head clamps correctly; only the first break is ever returned; and a clean document with many records yields nothing.